The metrics export cannot say which SMB dialect, signing and encryption current users run, or which cluster node serves them. Nor can it say who reaches a share that requires encryption without using it. Operators need both to find weak or non-compliant sessions.

The snapshot today carries share use, the optional client list, the oldest session age and the version label. It has no per-user protocol detail, so a Prometheus scrape cannot show weak sessions. The recorder already walks every current user in TickFinished, and each user has a Security record. I add two maps to MetricsSnapshot. The first is keyed by a small Protocol struct of node, dialect, signing and encryption, and counts users. The second counts users, by share name, who reach a share that requires encryption without using it. A defaulted operator<=> lets Protocol serve as a map key without a hand-written comparator. It also gives the renderer a stable label order.

I count each user once, by their weakest session, not per session. That keeps the gauge equal to the number of users. Fields the server does not report stay empty strings, and the metric help text must say so. The renderer emits one sample per combination and one per share. A test should pin that two users with identical security fall into one series with count 2. It should also check that a user with no unencrypted shares adds nothing to the second map.